The MPI scan tests keep their own private copies of two process helpers: one that tells whether a process has exited by reading /proc without reaping it, and one that stops an MPI rank and waits for all its threads to halt. They exist because the shared testing `freeze` cannot handle ranks, which are children of mpirun and not of the test. That shared `freeze` can also wait forever if a thread never stops. There should be a single shared way to check for exit and to freeze any process, child or not, that gives up within a fixed time.

Right now this test file defines `hasEnded` locally. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does no harm, and treats the process as ended if the file cannot be read, if the line is too short after that `)`, or if the state letter is `Z` or `X`. Next to it is `freezeRank`. It sends SIGSTOP, then polls every thread under `/proc/<pid>/task` until each one reports state `T`. It gives up after ten seconds and also returns false as soon as the process has ended. The comment says why it exists: the ranks belong to mpirun, so `OstrelTesting::freeze` cannot wait for them.

The shared `freeze` uses the shared `hasEnded`, which finishes by checking `errno == ECHILD`. It is probably built on a waitpid-style call, so it only makes sense for this process's own children. On a process that belongs to someone else it can give a wrong answer immediately. That `freeze` also runs in a `for (;;)` loop with no deadline, so a thread that never reaches `T` hangs the test instead of failing it. These two problems are why the rank tests carry their own copies. That is duplication, and the shared helper stays weaker than the local one.

I want to fix the shared helper rather than keep the copy. I'll move the /proc-based check into the testing helpers as `hasExited`, with the same parsing and the same rules for Z, X, an unreadable file and a short line. `freeze` will then use `hasExited` instead of `hasEnded`, poll against a ten-second deadline, and return false when that deadline passes. I am choosing a new name over changing `hasEnded` because the existing `hasEnded` has a different contract. Its callers probably depend on the reaping or child-only behaviour, so I'd leave it alone. A distinct name also means the local helper in this file cannot quietly shadow or clash with the shared one.

In this file, the local `hasEnded` and `freezeRank` go away, and a `using OstrelTesting::hasExited;` takes their place. The call sites switch to the shared names: the loop that waits to see the first rank scanning, the loops that wait for the launcher and the ranks to go away in the running fixture and in `runAndStop`, and both stop lambdas in the stopped-rank cases. Those lambdas now call `OstrelTesting::freeze` directly. Their results stay as they were: true when every thread stopped, false when the rank ended first or did not stop in time.

Some edge cases carry over unchanged. If the task directory cannot be listed, `error` is set, so the helper does not report success and keeps polling until the deadline. A thread whose stat line has no `)` is not counted against the "all stopped" result. Giving the shared `freeze` a deadline changes its behaviour for every other caller: where it used to block, it now returns false after ten seconds. I still need to look through those callers to make sure they handle false as a failure and do not assume success.

For tests, I want to pin down a few things. `freeze` should return true for a process that is not a child of the test, and every task should be in `T` afterwards. It should return false for a process that has already exited. `hasExited` should report a zombie child as exited without reaping it. The existing stopped-rank cases should still end with their expected error messages, such as "a rank did not start in time".